The reference replay model for the trim filter diverges from the real filter at block boundaries. If the last frame of a block starts copying, fills the holdoff, or ends a trim, the filter leaves the block without bumping one_period. The model still bumps it, so it predicts different kept frames. Make the model match the filter exactly.

Right now `replay` walks each block frame by frame and then, after the inner loop, increments `onePeriod` whenever `copying` is true. The comment being added states the filter's behaviour: when the frame it just handled filled the holdoff or ended the trim, filter_frame leaves the block through a goto that skips the one_period++ at the end. That frame can be the first non-zero sample that switches on `copying`, or the one that makes `held.size()` reach `d`. In those cases the model counts one period too many. The next holdoff check, `onePeriod >= 1`, can then decide differently and change which frames are emitted.

My fix is a `leftCopy` flag. I clear it at the top of every frame and set it in exactly those two branches. The end-of-block increment then runs only when `copying && !leftCopy`. Because the flag is reset per frame, only the last frame processed decides, and a short block cut by `f < n` behaves the same way. The everywhere-trim model in the companion change gets the same flag, so both models keep agreeing. A test should cover a stream whose block ends exactly on the start frame, and one where a block ends on the frame that fills the holdoff. Both should check emitted frames against the filter, or at least check that the two models agree.